The header comments in the packed-kernel tests (Pptrs/Cholesky, Bytes, StoredProduct) run to three lines of dense prose. They are hard to scan, and they are out of step with the rest of the test suite, which is being trimmed to short, exact summaries. The case table in Cholesky.ThresholdAndStartingRows also interleaves vector, integer and double fields, so each row is hard to read against its struct. I want each comment cut to what the test asserts, in at most two lines, and that table laid out more compactly. No test expectations should change.

Each test in this file starts with a comment stating its contract. The Cholesky comment spends three lines on DTPSV bits, DPPTRF rounding, an unwritten piv, and random, failing and adversarial matrices. The Bytes comment lists every typed-clear code, including "other codes nothing", and says that a fill takes the first byte. The StoredProduct comment lists the modes, the diagonal case, "m unused" and "the rest of y is left". The other test files are getting the same treatment. The shared test header, the sanitizer-run file and the gemv/gemm tests all get shortened summaries, so these three comments are now the outliers.

When I shorten them, the risk is claiming more or less than the tests check. For Cholesky I keep the two oracle relations: off-diagonals bit-equal to the reference DTPSV, and the factor matching DPPTRF to rounding. I also keep that every path gives the scalar bits, with info and piv named, on failing and adversarial data. I drop "piv unwritten" and "random". Before I settle the wording, I should confirm that the test body still covers what the old comment named. For Bytes I fold the fills into the "write nothing else" clause and drop "other codes nothing" and "a fill takes the first byte". That widens the claim about fills, so I need to check that the loop really checks the bytes around a fill. For StoredProduct the new phrasing says that nnz = n forms n rows of at least one vector in any mode. It is worth rereading the body to confirm it exercises all modes for the diagonal case.

The ThresholdAndStartingRows table has an anonymous struct with fields in the order a, n, i1, tol, info, want, piv. Each row reads awkwardly because the two vectors sit far apart and the integers and doubles alternate. I group the fields by type: a and want together, then n, i1 and info, then tol and piv. This lets me declare them on three lines, with the inputs next to the expected output. I could add designated initializers instead, but they would make every row longer, and the point is compactness. The loop reads the fields by name (k.a, k.n and so on), so reordering the members doesn't affect the body.

The edge case is in re-slotting the initializers. Brace initialization rejects a double literal such as 2.5 or 0.0 in an int slot as narrowing. It does not reject an int literal such as 1, 2 or 0 landing in a double slot, and that would compile silently. So I map each row by hand. For the first row I put info 1 before tol 2.5. For the second, info 2 before tol 1e-9 and piv (1.0 + 1e-12) - 1.0. For the third, i1 is 3, info 0 and tol 0.0. For the NaN row, info 0, tol 0.0 and piv 5.0, with want all NaN.

Nothing outside the test file needs to change for this. The comment above ThresholdAndStartingRows, "i1 > n factors nothing; a NaN pivot is stored, not reported", still matches the rows, so it stays.

No new test is needed. The existing four threshold cases must pass exactly as before, including the NaN row and the i1 = 3 > n = 2 row. The packed-kernel checksum in CrossBuild must remain the same recorded value. A clean build also confirms that no initializer tripped a narrowing error.